The game window today shows only Japanese. The player cannot read it in English, and the window's own texts (menus, labels, the strip of controls) cannot follow a language choice. The player should be able to pick English or Japanese, and that choice should be kept between runs. Learners reading in Japanese should also be able to have the history show each line's English under it.

Today MainWindow holds the window's state: its size, fullscreen, whether the text is hidden, and what the core last asked to be visible. Nothing in it knows about a language. The form is gaining a Translator and a set_language, and the settings are gaining a language and a history_both flag. PlayerChoices will call window_.set_language after the form's, and it will read window_.history_both() when saving. So the window needs to hold both values with setters and getters, and its default should be Japanese, the key language. I'm putting the language code in its own window_language.cpp and adding a private retranslate() that re-sets every text the window owns. The form redraws the story line itself, so the window only handles its own texts.

The order matters. The comment in PlayerChoices says the window's texts follow the form's catalogue, so retranslate should take its texts from what the form now holds. It should not keep a catalogue of its own. set_history_both probably only matters while in Japanese, but the flag should be stored regardless so it is still there when the player switches back. Tests should pin down that a language set to English survives a save and load, and that switching back restores the Japanese labels.